The expression for the padded channel width, channelBlocks(channels) * kChannelBlock, is written out by hand in weight packing, the depthwise kernels and the layer cost estimates. These copies should come from one shared definition, so that the packed layout and the cost model cannot drift apart.

Today packDepthwiseWeights and padToBlocks each compute the padded width as channelBlocks(channels) * kChannelBlock. The depthwise conv tiles, the transposed tiles and both layers' flow() cost code do the same. All of these must agree: the packed weights are strided by that width, the kernels index them with it, and the cost model counts lanes from it. One helper in the kernels header, next to channelBlocks, gives the layout a single definition. It returns int32_t, so padToBlocks still widens it with int64_t{} before passing it to zeroed. A named constant will not do, since the value depends on the channel count.

Behaviour should not change. Whole blocks stay whole, and a partial last block still rounds up to kChannelBlock lanes. Zero channels still give zero. The existing packing and kernel tests should still pass unchanged. A small check that the helper returns 16 for 1 channel and 32 for 17 would pin down the rounding.